The test sources are not formatted consistently with the project's formatter settings. Running the formatter produces a pile of whitespace churn: wrapped raw-string literals, `struct stat st{}` spacing, comment alignment and over-long lines. That noise drowns out real changes in review and fails any format check. Bring the state-store tests, and the other test files, to formatter-clean output without changing behaviour.

In the state-store tests there are three spots the formatter rewrites. In DecodeRules, the list of bad inputs wraps the final empty string onto its own line, even though it fits after `"{"` within the column limit. In UpdateWritesFileAndLeavesNothingElse, `struct stat st{};` is written without the space the formatter inserts before the brace initializer. In StaleLockRules, the expected lock error message is broken after a `+` with a deep continuation indent. The formatter prefers breaking after the first argument so the whole concatenation sits on one line. None of these are bugs. They are only the difference between hand layout and the formatter's output under the project's configuration, probably a fairly wide column limit.

I won't hand-tune these, because the other test files have the same kind of drift: raw strings, comment alignment in initializer tables, long EXPECT_EQ lines and a lambda in a case table. So I'll apply the formatter's output uniformly rather than edit the config to accept the existing style. The thing to watch is that string contents stay byte-for-byte identical. The error text "acquiring update state lock … (held too long)" and the decoded inputs must not change. After reformatting, the existing tests should pass unchanged, and a formatter dry run should report nothing.